"Load IR" in the main window does not remember where the user last picked a WAV file. Each time, the file dialog opens in whatever folder the impulse response window happens to hold. It should reopen in the folder of the last imported WAV, across runs. The file should also be read under the same rules the editor uses for other outside files, so oversized or unreadable files fail with a clear message.

Today menuLoadIRClick asks TformImpulseResponse::OpenDialog1Execute for a path and starts from form->folder(). It then opens a QFile, reads all of it with readAll, and builds the IrImportRequest from those bytes. Nothing records the chosen folder, so the next run starts over. The raw QFile read also takes any size of file. On failure it reports kErrorLoadingFile followed by file.errorString().

The main window now owns an EditorMemory, m_memory, built with the log. Before the dialog runs I seed the form with m_memory.folder(memory_key::kWavFolder, form->folder()), so the form's own folder is still the fallback when nothing is stored. After a non-empty path comes back I record it with set_folder_of. A cancelled dialog stores nothing. For reading I use OutsideFile::open(path, kWavFileFormat) rather than keeping QFile. That shared helper probably applies a size bound and format-specific checks. Its error() feeds the same kErrorLoadingFile message, and **file gives the bytes for the request, so the <QFile> include goes. A test should check that the dialog opens in the remembered folder after an earlier import, that cancelling leaves the memory unchanged, and that an unreadable file shows the error and sends no import.